When a serial printer answers status requests but not GS I, asking it for its identity wastes time. It is asked GS I 1, 2, 3, 66 and 67, and each one waits out the full delay for nothing. If the printer does not answer GS I 1, nothing more about who it is should be asked, and it should just show as an unknown model.

Today demande_identite sends GS I 1, then GS I 2, 3, 66 and 67 in turn. It waits up to delai_ms for each one, and whatever does not come back stays unknown. A printer that does not know GS I gives an empty answer to the first request. The remaining requests then only add more waits of up to delai_ms each to the search. So I check whether the answer to GS I 1 is empty, and if it is, I return the identity left blank. I don't try to guess support from the status answers or add a separate probe, because the empty first answer already tells us.

A one-byte answer still fills numero_modele as it does now. Anything longer that is not empty goes on to the other requests, as before. The header comment has to say that nothing more is asked without an answer to GS I 1. The test should use a fake printer that only answers status. It should check that the printer is found and reads as "modèle inconnu", and that GS I appears exactly once in what the printer received, ending with GS I 1.